The lock password is stored no matter its length or content, even when it falls outside the range the settings allow for the password key, such as being too long or holding control characters. Setting such a password should be refused, so that only passwords the settings can hold are kept.

Right now VKLockPassword::set only treats an empty password as a request to clear. For anything else it makes a salt and stores the digest. It never checks the text against the range that VKSettingValues keeps for VKSettingsKeys::Password, so a password that breaks those bounds is accepted. I want a public check, fits, that looks up rangeOf for the Password key and returns true only if that range exists and parse accepts the text. set calls it first and returns false on failure. I run it before the empty case, so clearing still works only if the range allows an empty string. That needs a look.

The lock settings screen should call fits before set. That way it can show a specific alert that states the longest length the range allows, instead of the generic failure message. Tests should check that set refuses text over the range maximum and text with control characters, and that set still clears on an empty password where the range allows it.